The vocabulary window has several faults. A search for "STRASSE" misses "Straße", though the interpreter's word index treats ß as "ss". A store with a plain AutoNr column, or one whose edition cannot be repaired, must be left byte for byte as it is. A long listing moves the progress bar once a row, so screen readers announce every step. A tab in a type shifts the hidden entry number, and Update can then change the wrong word. There are also faults in the edit overlay, in the worksheet link and in the print page count.

The store's LIKE builds its steps from the case-folded pattern and compares them with the case-folded text. Case folding leaves ß as ß, so "STRASSE" cannot meet "Straße". The interpreter's word index folds ß to "ss", so the two searches disagree about the same word. I want ß, in either case, to compare as "ss" on both the pattern side and the text side. The one-character wildcard still has to consume one stored character, so "stra_e" must find "Straße" even though ß stands for two folded letters. A literal duplicate check such as containsLiteral("RASSE") has to behave the same way. The test rows are "STRASSE", "maß%" against "Masse", the literal "RASSE", and "stra_e". I also add "Straße" and "Masse" to the seed so the new rows have words to find.

The foreign-file test currently takes a bool: either not a database or some other database. I turn it into a list of statements so it can also cover a Vocabulary table whose AutoNr is a plain Integer. It also covers a store whose edition row is gone and whose repair fails, which I force with a trigger that aborts any insert into Version. That stands in for a read-only or locked file. In every case the bytes must stay unchanged, one message must appear, and the buttons that need the store must be off.

For the progress bar I seed 1000 rows in one category and spy on valueChanged. Every change is an announcement to screen readers, so the bar should move by whole percents rather than once per row. I allow at most 101 changes, that is 0 through 100. The bar must still end at maximum 1000 and value 1000 so the finished state is exact. The listing code probably needs a small helper that tracks the last percent reported.

A tab in a value is dangerous because the grid probably fills a row from tab-joined text. A tab inside a type would push the type's tail into the hidden AutoNr column. The entry number then becomes whatever follows the tab. I test three routes: pasting into the type box, renaming a type to a name with a tab, and a tab type written straight into the store. The name boxes and the rename box should drop the tab, giving "Noun2". A tab already stored should show intact in its cell. In all three cases Update on the cheese row must change entry 3 and leave entry 2, Brot, alone.

The overlay has two faults. Pressing Enter on the current row after it has scrolled out of sight must bring it into view. The overlay must then sit at that cell's top and be exactly one row high. After renaming or deleting a category or type empties the grid, the overlay must go with it. Update must then ask the user to select an entry first, in English or German. I extend the existing rename/delete test to open the overlay first and then check both points.

The worksheet link should be a proper URL made from the local path. A string put together by hand could break on spaces or unusual characters. So I parse what the shell seam recorded in strict mode and compare toLocalFile with worksheetFile. For printing with "Display Type" unticked, the window relists the category before printing. The question must therefore count the pages of that listing, not of the 60-row search on screen. For the empty category "Empty" it must say 1 page, and the box must stay unticked. The test needs QApplication, QClipboard, QScrollBar, QSignalSpy and QUrl included.